The 3-D chemical dissolution is too crude. Droplets in the water column lose mass at a fixed rate while never shrinking, and droplets lying on the sea floor do not dissolve at all. A chemical lighter than water, or a gas, can also end up resting on the floor, and a gas that reaches the surface is not sent to the air. In 2-D, the dissolved share held by floor particles never moves with the water. Droplets should shrink as they dissolve, disappear when spent, and leave behind water that drifts with the current. This matters because the mass balance and the particle tracks are wrong over long runs.

In the 3-D path, dissolve_3d now treats the floating particles as a slick and leaves that part alone. The column particles are handled separately. Each one loses a mass set by a = 0.001 × solubility × deltat, times its droplet surface, times a Sherwood-based coefficient. The droplet diameter never changes, so every step removes the same amount from the same surface until set_particle_mass runs the particle out. Floor particles in 3-D dissolve nothing. The existing test pins that: its "sea floor" row expects 0. In the same source, floor_dissolution for the 2-D floor already integrates a shrinking droplet exactly. The squared diameter falls by 8 dm sol dt / rho, and the mass kept is (1 − shrink/d²)^(3/2).

The physics is the reason to change. A droplet's mass falls as π d² k S, with k = Sh D / d, so d² itself falls linearly by 4 Sh D S / rho each second. I can integrate that exactly over a step if I hold Sh fixed. I will pull the still-water shrink and the mass-left formula out of floor_dissolution into two small helpers. floor_dissolution and the new 3-D droplet loop then share one formula rather than two copies. The 3-D loop can use Sh from the current in the column, and Sh = 2 on the floor, where the water is taken as still. The particle keeps its number of droplets and updates diam_part and massparticle. Once the droplets are gone, equiv_part, diameter and w_float all go to 0. The particle then stands for a parcel of water holding the dissolved chemical. Dissolved mass leaves mass_surf, mass_column and mass_floor. What leaves the column and the floor goes into mdissolved_col and mass_diss_column_cumul. The step's totals are summed in double precision. The fixed-rate constant `a` is no longer needed. The particle-mass include may not be either, but that needs a check.

A second piece is a post-move state pass for 3-D. A chemical that does not sink is a gas, or a liquid whose dens is not above waterdensity. Such a particle should never rest on the floor, so the pass puts it back just above the floor of its cell. A floor particle whose droplets are spent gets the same treatment, so the current can carry it. The clearance is 0.01 m, or half the depth when the floor is shallower than twice that. A gas (class 1) that reaches the surface goes to state 4 and is counted in par_air. In 2-D, the floor particles of a dissolving chemical should drift with currentcoeff times the current, plus the random walk from dxx and dyy. The walk uses two draws, x first, in particle order. A move that would land on land or outside the box is skipped. This pass has to run after the diffusivities and before the centre-of-mass position update.

I am also adding droplet_dissolution_time, equal to rho d² / (8 D S), for callers that need the still-water lifetime. It returns infinity when the diffusivity or the solubility is not positive, which avoids dividing by zero.

Edge cases to cover: droplets of diameter 0 or mass 0 dissolve nothing and must not produce 0/0. When the shrink is not below d², everything goes. States other than column and floor, meaning afloat, beached, air and over land, keep the zero row.

Beyond the header, the engine_calls interface needs the two new hooks in both real_calls and recording_calls, and the engine must call them in the right order. For the test, I will replace the fixed-mass rows with expected falls of d²: 1.5737e-11 m² in still water, 0.990574 of the mass kept, and 0.908725 kept at 0.2 m/s, where Sh is 19.6429. A 1 µm droplet is gone within the second. A floor particle in a 0.2 m/s current shrinks at the still-water rate. mass_floor must fall, and the floor and column losses must show up in mass_diss_column_cumul.